The fault-injection library can only sweep a program that is started fresh for every run. It reads the failing call and the lasting flag from the environment, which a running process cannot change, and its call count only grows. Every run of a sweep therefore restarts the service, which makes the sweeps slow. I want one running program to serve the runs of a sweep one after another, with each run's failing call and lasting flag set from outside. Calls should be counted from 1 again at the start of each run. Programs started the old way should behave as they do now.

Today `fails` reads `QM_IOFAULT_AT` and `QM_IOFAULT_LASTING` from the environment on each counted call and compares them with the static `counted`, which is never reset. A service process fixes its environment at start and keeps counting across every request it serves. So the only way to fail the k-th call of a run is to start a new process per run. That is why the render, analyser and QMUtil sweeps pay a startup for every k.

The test needs a way to tell a running process which run it is in. A file named by an environment variable, here `QM_IOFAULT_RUN`, does that. It holds three 8-byte numbers in native order: the run's serial, the failing call and a lasting flag. A counter reset driven only by "at" changing would be ambiguous, because two runs can share the same k (the single-failure and lasting passes both use it). A serial that changes per run makes the reset explicit. When the serial differs from `countedRun`, `counted` goes back to 0 before the increment, so the run's first call is 1. `countedRun` starts at -1 so that the first serial seen counts as new unless it is -1. While the file holds the three numbers, they override the environment's at and lasting. With no variable, no file or a short read, the environment is used as before. That keeps the existing one-process-per-run callers working.

The file must be read with raw `syscall` openat, pread64 and close, for two reasons. The library intercepts those calls itself, so reading through libc would count or even fail the read. Also, errno must be saved and restored, because this runs inside an intercepted call whose caller may look at errno afterwards. The read happens before `++counted` and before the count file is written, so the count file reflects the current run. A read that returns fewer than 24 bytes falls back to the environment. The test side should therefore probably replace the file whole rather than rewrite it in place. An at of 0 still means no failure, which a counting run can use.

The shared sweep helpers need a look. They should probably start the program once, write the file with a new serial before each run, and pass the client to the per-run callback, as the render, analyser and QMUtil tests now expect. Tests should cover these cases: a serial change restarts the count at 1, repeated calls under the same serial keep counting, the lasting flag fails every later call, an absent or short file falls back to the environment, and errno is unchanged by the file read.